The world atlas can only be searched by name today. Given a position, such as a chart's coordinates or a spot far from any named town, there is no way to ask which atlas places lie closest or how far off they are. The wanted outcome is a lookup of the places nearest a latitude and longitude in decimal degrees, nearest first, each with its distance in km along the Earth's surface. The report tool should offer it as `places --near LAT LON`. This lets users pick a place for a position they already know instead of guessing names.

Right now the atlas answers only name queries. `Atlas::Search` walks the word and whole-name statements and turns a read failure into `IndexReadMessage` plus `indexDamaged`. Nothing ranks places by position, even though every row of `places` stores a latitude and longitude. So I am adding `Atlas::Nearest` and a free function `SurfaceDistanceKm`. The new function fills a caller's vector of distances alongside the usual `AtlasSearchResult`, which lets the report tool print an eighth column.

For distance I use the haversine formula on a sphere of the mean Earth radius, 6371.0088 km. An ellipsoidal formula would be more exact, but it is far more code than a km figure for ranking needs. I clamp the asin argument to 1 so rounding near the antipode cannot produce NaN. For the search itself, an R-tree or a bounding-box query is the obvious alternative, but it means a schema change and a rebuild of every index. Instead I prepare one more statement, `positions`, that selects id, latitude and longitude ordered by id. I make one pass computing each distance, then `partial_sort` the first `limit` entries. The header promises that ties keep the atlas's order, so the sort has to break equal distances by id. Then I fetch the kept places with the existing `place` statement. `Prepare` must also treat a failed `positions` as "not an atlas index", like the other statements.

Edge cases come next. A `limit` of zero, or a latitude or longitude that is not finite, returns an empty result and an empty distance list with no error. The distances vector is cleared first, so a reused vector never keeps stale values. A step that ends in anything but `SQLITE_DONE` has to report the same way `Search` does, with the message and the damaged flag. The statement also has to be reset so the next call starts over. A position far from land must still return something, because the nearest is never empty while the atlas has places. The report command's usage text needs the `--near` form, and the command parser needs it too, which I still have to wire and check.

The tests need to pin down the distance function with known values. One degree of meridian is 111.195 km, a quarter of the equator is 10007.557 km, and pole to pole is 20015.114 km. A step across 180° must equal the same step elsewhere, one position to itself gives exactly 0, and Ulm to Munich comes out near 120 km.

For `Nearest`, the tests check that the first place near 48.4 N 9.98 E is Ulm and that the distances are sorted and match `SurfaceDistanceKm` for each place. A list of 50 must begin with the same five places. The remotest ocean point must give one place more than 2000 km away. A zero limit or a NaN latitude must give nothing, with `km` emptied.